The batch-run code and its test include the convert dialog's header only to reach the output-mode constants, the per-row file entry, and the "Pages reads as zero" check. That ties the non-GUI stamping run to a Qt dialog class. These shared file-list definitions should live where both the dialog and the run can use them, with the dialog keeping its short names.

Today CConvertDlg's header declares FileEntry (path plus password) and the OutputMode enum (kOverwrite, kBackup, kSaveToFolder). It also has a static PagesReadAsZero, which trims the text and reports true only when it parses as the integer 0. BatchRun's header includes ConvertDlg.h in part to default BatchSnapshot::output_mode to CConvertDlg::kOverwrite. StampFile calls CConvertDlg::PagesReadAsZero and compares against CConvertDlg::kBackup and kSaveToFolder, and the test sets CConvertDlg::kSaveToFolder. So the run layer depends on the dialog even though it never uses the window. I'll move these into a small FileList.h, with FileEntry, OutputMode and a free PagesReadAsZero, and include it from both the dialog and the run header.

Inside the dialog, `using enum OutputMode` keeps the bare kBackup-style names working, so existing dialog code needn't change. The dialog's definition of PagesReadAsZero goes, and its body moves to the new file's implementation. output_mode stays an int, so OutputMode must probably remain an unscoped enum that converts to int. The enumerator values 0, 1, 2 should stay, since anything that stores the mode as an index depends on them. A test should pin PagesReadAsZero: " 0 " is true, while "", "abc" and "20" are false. It should also check that a run in kSaveToFolder mode still writes its copies to the output folder.